Today the program can open Spectrum screen files and TR-DOS disk images or SCL archives. It cannot open tapes (.tap, .tzx, .pzx), snapshots (.z80, .sna, .szx) or compressed archives (.zip, .gz, .bz2). The open dialog's filter hides these files. Handing one over from a file manager, or dropping it on the window, treats it as a plain screen. Such files should open through the screens inside them, listed and stepped through like a disk catalogue. The dialog should list them under the existing "Spectrum Screens" description, and the default suffix should stay $c. Many Spectrum pictures are only found inside tapes, snapshots and archives.

At present `openPath` asks `isContainerPath`, a test on the extension alone. For .trd or .scl it lists the container's catalogue. Otherwise it treats the path as a screen, sets `currentEntry` to it and lists the surrounding folder. `addToFileList` makes the same extension-only test before reading container entries. The open filter's pattern list names only the screen extensions and .trd and .scl. A tape, snapshot or ZIP therefore cannot even be picked in the dialog. When it arrives by command line or drop, it is opened as if it were a screen.

The core now classifies by content as well as by extension. `isContainerFile` falls back to reading the file's prefix when the extension is unknown. `scanSource` decides between a container scan and a folder scan, and it gives back the path itself only for a screen. In the window I add `listSource`, which wraps `scanSource` through `scanIntoFileList` and passes `folderNames_`, so the folder case keeps its twin-name handling. `openPath` then sets `currentEntry` from it and derives `container` by comparing the result with the path. This avoids classifying the file twice, once in the window and once in the scan. The two classifications could also disagree if the file changes between them. `addToFileList` switches to `isContainerFile`, so dropped tapes and archives expand into their screens. The list still reads every container before adding anything, so a failing archive adds nothing.

The filter keeps its description text, because users know it. Only the pattern list grows, to include .tap, .tzx, .pzx, .z80, .sna, .szx, .zip, .gz and .bz2. The first pattern stays *.$c, so the default suffix does not change. I split the string literal for readability. I also update the comment in `runDeferredLoads`, because command-line loads now reach tapes and archives too.

The tests should cover four things. The dialog has to list the new extensions in any letter case, including double extensions such as h.tap.gz, and keep the $c suffix. Opening a ZIP by F3 has to list its screens in member order, show them in the caption and step through them. Tapes and damaged tapes have to behave the same through the command line and through drops. An archive with no screens should probably surface as an error rather than an empty list, and that needs a look when the tests are written.